When an instrument stops sending partway through a run (a USB hiccup, a power dip), the station restarts it 30 seconds later, decides it is "not found", and ends the whole run as if STOP had been pressed. An unattended station therefore loses its recording over a short outage. A lost instrument should instead keep being restarted until it sends again, and the run should go on. Only an instrument that has never sent since START should count as not found. The headless program's exit status should also tell a service manager why the run ended, so it knows whether a restart can help.

Today `InstrumentDriver::found` returns true only when `SecondsSinceLastData()` is at most 10. Otherwise it logs the model's not-found message, shows the warning, and returns false, and the run ends as at STOP. The trouble is when this check runs. The restart itself only follows 30 seconds without data, so at every restart the silence is already well past 10 seconds. An unplugged instrument can never pass, and the current test writes that down: the run ends between 30 and 40 seconds after the unplug, and the instrument gets no second restart.

Making the 10-second threshold longer would not fix this. Any limit measured on silence is crossed by the restarts themselves, so a long outage would still end the run, just later. The useful question is whether this instrument has ever sent in this run. I will add `station.run().data_frames > 0` as a first condition and keep the silence check beside it. An instrument that sent once is then found at every restart, however long it stays away. One that never sent since START fails on its first restart, 30 seconds in. I need to confirm that `data_frames` is reset at each START. Otherwise a second run would inherit the first run's frames and never report a missing instrument.

The headless exit status is the other half. It is 0 or 1 today, based on `started` and `refused()`, which cannot tell "the board is not there" apart from "the settings are wrong". I will give the station a `RunEnd` value (none, stopped, board_not_found, refused_by_settings, failed), read through `run_end()`, and map it to exit codes: 0 for none or stopped, 4 for not found, 5 for refused by settings, 6 for failed. Drivers call `board_not_found()` before they refuse, which is why `found` sets it ahead of the log line. The missing-device case ("Comm Port not valid") should now exit with 4. The place where a port that will not open is reported probably has to set it too, and that still needs a look. The help text must list the new codes and say which ones a service manager restarts (3, 4 and 6, but not 1, 2 or 5).

Keeping a lost instrument's run alive raises a logging question: when data returns after repeated restarts, "A/D card data back after …" must appear once, when samples actually arrive, and give the real length of the outage. It must not appear at each restart's handshake. The station code that writes that message probably needs checking against this.

The tests should pin down two cases. For a lost instrument: disconnect at t0+10 and stay away 75 s, check the run is still going, reconnect, and 30 s later expect more than 150 new samples. The not-found message must never be logged, "Warning! A/D card restarted." must be logged, and exactly one "data back after 0:01:" message must appear. A normal stop afterwards should give `RunEnd::stopped`. For an instrument that never sent: start with the line disconnected. The run should end with `board_not_found` and the log should read START, restart, not-found, STOP, with STOP last. The not-found warning is shown, autostart is cleared, the port is closed, and the whole thing ends before t0+45. A station-level test should cover outages of several lengths and check that the single data-back message reports each length accurately. A headless test should check that settings refused at START exit with 5.